Every authentication request accepted by the intake loop is passed to a worker thread. That includes repeats the authentication cache can answer at once. For those, the thread hand-off and the per-connection mode switch cost more than the answer itself. Cached repeats should be answered without that detour, so latency under load drops. Uncached requests should still reach workers as they do now.

Today acceptReady takes connections with SOCK_NONBLOCK. handOff then clears O_NONBLOCK with fcntl because workers expect blocking descriptors with their own time limits. It wraps the connection in a PendingRequest and queues runRequest on the thread pool. This happens for every request, even when the cache already holds the answer. I want handOff to try the cache first, through answerCachedOnIntake with the fd and the connection's handoff data. If that answers, the descriptor goes to awaitClose with the leftover time and kStrayBytesAtClose, and no worker is involved. I need to expose handoff() on IntakeConnection so the intake side can read the received bytes without spending the connection. answerCachedOnIntake should run under setCurrentPeer and must only answer when nothing on its path can wait. Otherwise it returns false and the normal queueing follows.

I drop the fcntl toggle rather than keep it. I accept without SOCK_NONBLOCK and rely on every receive and send using MSG_DONTWAIT and polling with its own limit, here and in the workers. That last point still needs checking across the worker code. For a single intake exchange, moreDue should ask for name and secret together. A secret outside the accepted range should still be left unread, for the worker to refuse. Tests should pin down that a cached repeat is answered without a job being queued and that the connection then lingers until closed. They should also pin down that an uncached or out-of-range request still reaches a worker, and that a peer sending its bytes slowly does not stall the intake loop.